The surface-intersection repair is only tested piece by piece on hand-built edge sets. Nothing checks what a full remesh does to a model whose surfaces cross or touch. A repair that keeps splitting the same crossing could leave thin needle triangles, or even add crossings, and no test would notice. I want end-to-end coverage of remesh on a few small models: two crossing planes at different and at equal resolutions, and a fin standing on a sheet with a shared foot. Each run should show that the output has no more crossing edges than the input, has no needles, reports the expected crossing pairs as kept, and is a valid model.

The existing tests in this file drive the crossing-edge repair object directly. For example, the one that clears `repair.edges` and expects `repair_crossing_edges()` to return empty while `other_edges` keeps its three entries. These pin single steps well, but they never run `remesh` on a whole BRep. So they cannot catch a repair that splits a crossing edge at its midpoint over and over, with each split producing a flatter triangle, until it ends in a needle. They also cannot catch a repair that trades one crossing for another. My worry is this global behaviour, so the test has to be a whole `remesh` run.

For that I need a crossing count that is independent of the repair's own internals, but counts the way its detection does. I will walk every ordered pair of surfaces and pair their AABB trees with `detail::box_pair_intersect`. For each edge of a triangle I run `segment_triangle_intersection_detection` against the other triangle, and count a hit when either returned position is `Position::inside`. Two details matter here. First, each edge must be counted once, so I skip an edge when its adjacent polygon has a larger index. Second, when the surface is paired with itself, I skip any triangle that shares a vertex with the edge, otherwise every edge would meet its own neighbours. Comparing output against input with "less or equal" allows legitimate crossings that the repair cannot remove, and it still fails on any regression.

Needles need a scale-free measure. I will use 4√3·area over the sum of squared sides, computed as 2√3·|ab×ac| / squares. It is 1 for an equilateral triangle and 0 for a flat one. The grid inputs are all above 0.5. A midpoint split at most roughly halves a triangle's quality, and it reaches about 0.22 on the fin's foot. Repeated splitting drives it towards 0. A floor of 0.1 therefore separates honest refinement from runaway splitting with a clear margin.

For the models, I build two planes over [0, 2]², tilted along x and along y so that they cross along a line. I mesh them on 10×10 against 17×17 grids and on two 10×10 grids. Equal grids probably make vertices land on or near the crossing line, which is the degenerate case the repair has to survive. The third model is a fin: a strip of quads standing upright on a row of the sheet's grid edges, with its foot vertices linked to the sheet's unique vertices. Every foot edge duplicates a sheet edge, so the surfaces touch but do not cross. This tests that shared, coincident geometry is not mistaken for a crossing.

I will capture warnings with `RepairCapture` and count messages containing " cross in the input model: ". I expect one per crossing pair: 1 for each plane case and 0 for the fin. I also check `test::is_valid_model` on the output. Each case goes under `SCOPED_TRACE` so a failure names the model.

This needs includes for the geometry basic objects, intersection and position headers, and for the BRep test models. From those I use `test::height_grid`, `test::add_triangulated_surface` and `test::is_valid_model`. The fin relies on `add_triangulated_surface` taking a per-vertex unique-vertex list with `NO_ID` for unlinked vertices. That overload still needs a look, and it may need to be added or extended.